A combo's drop-down list can be open while a worker thread replaces the combo's items. When the user then picks an entry, the pick is applied by its position to the new items. That selects an item the user never saw and sends itemselect. A pick made against items that are no longer there should be dropped instead.

When a combo is clicked, the window shows the item list through ChooseComboItem and waits for the choice. It probably then selects whatever item sits at the returned index, which fires itemselect. Nothing checks whether the combo's items are still the ones that were offered. If a worker calls RemoveAll and adds new elements while the list is open, index 1 now names a different item, here "b", and it gets selected as if the user had chosen it. Clamping the index or checking only that it is in range would not help, because the new list can be just as long. So ChooseComboItem has to record which items it offered and compare that after the choice comes back. If anything changed, it drops the pick. Comparing the count alone is too weak, since a replacement can keep the same count.

The test puts the replacement inside the headless list-choice callback and joins the worker there, so the items are swapped before the choice returns. It asserts that itemselect is never sent, that GetCurSel stays -1 and that the new three items remain. It then pumps until idle so anything queued by the click is drained before the test ends.